The project has two hand-rolled owning BSTR helpers that do the same job. One lives in the tests as test::Bstr and the other is private to the XML document wrapper, and both spell their accessors Get() and Out(). The production code is moving to shared owning wrappers for BSTR and VARIANT, whose accessors are get() and put(). The test helper should follow the same convention so tests and production code read alike and nobody has to remember two spellings. Test behaviour must stay exactly as it is.

Right now test::Bstr hands out its raw BSTR through Get() and a BSTR* for out-parameters through Out(). The XML wrapper has its own anonymous-namespace Bstr with the same two accessors plus Text(). I'm replacing that private class with the shared UniqueBstr, built through a small TextBstr helper over automation::AnsiToBstr, and with UniqueVariant for the SelectionLanguage property. Those types use get() and put(). With that in place the test helper is the odd one out, so I'm renaming its accessors to match. I could keep Get/Out as aliases, but carrying two names for the same thing is what I want to get rid of.

In this file that means every out-parameter call goes through put(): the Get helper, get_Version, get_Build, get_Module and GetErrorDescription. The input calls in Put become get(). Text() keeps its name because it isn't part of the owning-pointer vocabulary. Several tests reuse one Bstr across repeated out calls, such as text in the defaults test and the error-description test. So put() has to keep whatever Out() did about a value already held, whether it frees it or leaves it in place. I still need to check the helper to confirm this, because I don't want a silent leak or double free to appear. The other test files that use test::Bstr, covering dispatch, methods and string tests, need the same rename in the same change, or they won't compile.

No new test is needed. The existing expectations, including E_POINTER for a null out-pointer and the exact text comparisons, should pass unchanged. That shows the rename is purely mechanical.